When the app starts with a large saved input, restoring it into the input box is noticeably slow, far slower than pasting the same text. The restored text should appear quickly, the cursor should sit at its start, and undo should still not remove it.

KeptState::Restore currently resizes and centres the window, then puts the saved input in with setPlainText on the input box and calls window_.Recalculate() explicitly. setPlainText is used so the restored text is not an undoable edit, but replacing the whole document this way is probably what Qt lays out slowly for big inputs, while a paste, which is a single cursor insertion, is fast. So I switch undo/redo off on the box's QTextDocument, insert the text through a QTextCursor on that document, and then switch the history back on. That keeps the text out of the undo stack, as setPlainText did.

An insertion leaves the cursor at the end of the text, so I move it back to the start with moveCursor to match what a fresh text gives. I also drop the explicit Recalculate call. I expect the insertion to emit the box's change signal, and that this already drives a recalculation. I still need to check that this is wired up, and how the restoring_ flag interacts with it, so the result is computed exactly once.

A test should check four things after restoring. The box holds the saved input. Undo is unavailable. The cursor is at the start. The result is calculated. It should also cover an empty saved input.